When writing the card's state fails, the simulated card still keeps the new books in memory. After a report or activation report fails with memory failure, the card behaves as if the change happened, and a failed transport PIN still costs a try. A failed write must leave the card exactly as it was before the command, so that memory and storage never disagree.

Today Report and ActivationReport build `next`, sign, then swap it into `state_` before calling `Commit()`. That function only writes the current `state_` to disk. If the write fails, they return kSwMemoryFailure, but `state_` already holds the new books. The wrong-PIN branch is worse: it decrements `state_.pinTriesLeft` in place before committing. The card answers 65 81 yet has still advanced, and the next command builds on books that were never made durable. Commit is changing to take the proposed state, make it durable, and adopt it only on success. So these handlers hand over `next` instead of swapping it in first.

For the PIN branch I copy `state_`, decrement the copy, and commit that. The answer still reads `state_.pinTriesLeft` after the commit, which on success is the adopted, decremented value. On failure the path returns 65 81 before reaching that answer. Transaction already gets the same treatment, and I should check that every other handler that changes the state also goes through the new Commit. A test should force a write error and then check three things: the answer is 65 81, the state is unchanged (sequence numbers, counters, PIN tries), and a retry after the store recovers succeeds from the old state.